When a capture stream ends on its own and the capture service quietly restarts it, the component's users never find out. The graph only reports aborts, starvation and device loss, so a restart looks like normal capture, even though audio was probably lost across the gap. Users want such restarts reported through the graph's existing `OnWarning` handler, with the service's code for why the stream ended, and want to be able to read how many restarts the current stream has had.

Right now the graph header documents `ProcessGraphEvents` as mapping filter-graph events to `OnAborted` (3), `OnStarvation` (23) and `OnDeviceLost` (31). Only `GetOverflowCount` exposes per-stream health. The filter graph is gaining a stream-recovered event whose first parameter is the service's cause code. It is also gaining its own recovery count. So the graph needs to surface both. I don't want a new handler type or a separate notify event. A restart is not fatal and carries a code, which is exactly what `OnWarning` already takes (text plus an int32 code). So I add a fixed warning text constant next to the existing error texts, `kDSWarningStreamRestarted`, and pass the cause code as the warning's code. If no warning handler is set, the event is simply dropped.

In the header, I extend the class comment to describe the new dispatch and add `GetRecoveryCount` beside `GetOverflowCount`. It returns 0 when there is no filter graph, as the overflow count does. The loop in `ProcessGraphEvents` is bounded at 1000 reads, and its comment assumes one loss report per run. Restarts can come a few in a row, so that comment needs updating, but the bound stays ample. A live test should pin down a few things. A server outage that the service recovers from yields the restart warning text, and it does not count as a device loss. The recovery count should also rise.